Twip conversion constants are defined separately in several files. The print code keeps its own twips-per-point constant and hard-codes 1440 for twips per inch. One shared definition is wanted, so that printing and text measurement cannot drift apart on these units.

In this print file, PrintPages scales twips to device pixels by dividing the device's logicalDpiX by a literal 1440.0. An anonymous-namespace kTwipsPerPoint of 20 sits next to kGapAboveGrid. The text-measuring file declares the same kTwipsPerPoint privately. The common twips header already provides kTwipsPerInch as 1440.0, so it is the natural home. I am adding kTwipsPerPoint there, and both files drop their local copies and include common/twips.h.

Replacing the literal with kTwipsPerInch keeps the division in floating point, because the constant is a double, so the scale is unchanged. The risk is a name clash: both files sit in kalv::app, so a local constant left behind would make unqualified uses ambiguous. Every private copy has to go, and any other file with its own copy still needs a look. Behaviour does not change. A test should check that printed page scaling at a known DPI matches the old result.